Two things in halvex misbehave when something goes wrong. If halvex is asked to end by a signal while a modal dialog is open, it does not end until the dialog is closed. And `halvex print --pdf` writes straight into the named file. A full disk leaves a cut-off PDF where a good one may have been. The target can also be a link, a device or a pipe, and it gets written anyway. The PDF should appear whole or not at all, the old file should be left alone on failure, and every failure should say why.

In the window path, `HalvexRunWindow` builds an `EndSignals` object but nothing in the event loop listens to it. When a modal dialog runs its own loop, an ending signal has nowhere to land until the user closes the dialog. `EndSignals` offers `wakeFd()`, probably a self-pipe end that becomes readable when a signal arrives. I can watch that descriptor with a `QSocketNotifier` and call `QCoreApplication::exit(0)`, which leaves every running loop, the modal ones included. I only create the notifier when `wakeFd()` is not negative. Since nothing reads the descriptor, it probably stays readable, so the slot disables the notifier first and cannot fire again and again. Holding the notifier in a `unique_ptr` that the lambda captures keeps its lifetime tied to this function.

While I am in that function, the serial ports object can now report a settings problem. The window should not start silently with COM-to-device choices it could not read, so I print one `qWarning` line saying those choices are not used. The port dialog shows the fuller warning itself. The inline lambda that maps a COM number to a device becomes `ChoiceOf(serialPorts)`. That puts the mapping in one place, and the command-line send path can probably share it; I still need to check how it is defined.

The main work is in `HalvexPrintReport`. Today `QPrinter` gets the user's path as its output file name, and Qt opens and writes it directly. A full disk leaves a truncated file. The old contents are already gone. The write follows whatever sits at that name. Saving program files already has the behaviour I want: `ReplaceFile` puts bytes in place whole or not at all and refuses non-files. So the report should be drawn into a `QTemporaryDir` first, then read back and handed to `ReplaceFile`. I considered checking `QPrinter`'s state or the painter's end result instead. Qt does not reliably report a short write, so I read the bytes back and test them myself. A complete PDF from Qt ends with `%%EOF`, and a truncated one does not, so `IsWholePdf` checks the trimmed tail for that mark. If the mark is missing, I tell the user the disk may be full and that the named file is left as it was.

There are some edge cases. The scratch directory is only needed for a PDF, so its validity is checked only on that branch, and its error string is printed if it fails. The printer branch ignores it, and `QTemporaryDir` removes itself when the function returns. A `ReplaceFile` failure is described by `DescribeFileResult`, so "not a file" and similar cases get the same wording a save would. Failures now return `UsageStatus` instead of a bare 1. Status 1 was the check command's status for findings, so reusing it for a print failure was ambiguous.

Loading also changes. The old code called `LoadDataFile` and printed one generic "missing or cannot be read" line. `LoadProgramFile` returns the reason as text, which fits the stricter rule in the usage text that FILE must be exactly 200 bytes. The usage text also says the PDF must never be the program file itself. That check is probably made in the command-line parser, but I need to confirm it.

Tests should pin down several cases. A truncated scratch PDF leaves an existing target byte-for-byte unchanged and returns `UsageStatus`. A link at the target is not followed. A fifo or device at the target is never opened. A good run leaves a file ending in `%%EOF`. A bad program file gives its specific message and `FileErrorStatus`. For the window, a signal sent while a modal dialog is open should end the application with status 0.